Nothing appears on screen during play: the per-frame drawing routine is empty, so the game loop ticks, moves and collides everything but never paints a frame. Each frame should show the scrolling level background, the head-up display (labels, score, difficulty, health and magic bars, spare-life and special icons), the dragon with its wing beat and shield, enemies, items and their floating texts, each level's hazards, bullets, the beam and explosions. The dragon should also die when it touches the deadly black areas of the level and, on level 2, the icicles. Without this the game cannot be played.

Right now `Draw` in `Procedures` has an empty body. The loop calls it every tick and `EnterField` calls it on every entry pass, so all the movement, shooting and collision work happens but nothing is drawn. The dragon also never dies from the terrain. Death by landscape can only come from here, because the test reads back what was just drawn.

I will give each layer its own small helper in an anonymous namespace and keep `Draw` as the sequence. First it scrolls `backarr[level].x` by the scroll step and wraps it once it reaches the loop length. Then it draws the collision entry of the two background tiles for the level, which are image indices `2*level-1` and the one after. Next it tests for deadly contact. After that it draws the visible entry over the collision entry, so the player never sees the mask. HUD, dragon, enemies, items, hazards, bullets, `Energybeam` and explosions follow in that order. Reading the pixel under the dragon's centre with `GetPixel` and treating 0 as deadly keeps the level art as the only description of the terrain. The other choice would be separate collision geometry per level, and it would drift away from the pictures.

On level 2 each live icicle first draws its contact bitmap. If the pixel under the dragon is then black, the dragon's health goes to 0, an explosion is spawned and that icicle's `update` is cleared. The general black check runs after that for every level. The sprite and HUD layouts will live in data tables rather than literals in the drawing code, so position tweaks never touch control flow.

Edge cases. `Draw` returns at once when `level` is outside 1..3, because there is no background to index or test against. Positions are reals. I convert them through one helper that truncates toward zero and clamps to ±1e9, so a stray coordinate can't make the float-to-int conversion undefined. A negative dragon position cast to `card` wraps to a huge value, and since anything off-window reads as black, leaving the screen counts as deadly. Enemy, bullet and explosion types index fixed tables. An out-of-range type returns an empty sprite whose group 0 is skipped, so nothing is drawn instead of reading past the array. Life icons show `lives - 1`, computed as a signed 64-bit value, so zero lives shows none instead of wrapping around. Icon counts are also capped by the number of positions.

Smaller rules. Only one item text floats at a time, whichever comes first in the scan. The two cloud pieces are drawn only when both `objects[6][1]` and `objects[6][2]` are live. The dragon alternates between two frames on `counter % kWingBeat` and calls `Energyshield` before its sprite. Health and magic bars are one pixel per point and switch colour once the value is at or below `lowAt`.

This needs a new HUD layout header and the picture table. I still need to check `ScenePictures` against the image groups that are actually loaded. I also need to confirm how `EnterField` and `LifeController` react to the health the contact check zeroes. Tests should pin down the scroll wrap at the loop length, the clamp in the conversion, that a black pixel under the dragon zeroes health (and removes the icicle on level 2), that an invalid level draws nothing, that out-of-range types draw nothing, and that zero or one life shows no icons.